The editor's geometry is split across two headers. Knob and switch positions sit in the layout header, and the editor's width and height sit in the plug-in configuration header. Anything needing the geometry has to pull in unrelated declarations. All of the editor's fixed geometry should live in one place that both the plug-in setup and the editor layout can share.

Today the layout header carries the KnobPlace struct, kKnobCount of 11, the kKnobPlaces table and the bypass switch coordinates, alongside the LayoutEditor declaration. The configuration header separately holds kEditorWidth and kEditorHeight, next to the AAX identity constants. So the size and the positions that the background picture is drawn around are kept apart. Code wanting just the coordinates must include a header that also forward-declares IGraphics and declares LayoutEditor.

I am moving all of it into a new editor/editor_geometry.h, which includes dsp/param_index.h for ParamIndex. The layout header and the config header both include it, so existing users still compile through either. I could have kept width and height in the config and included it from the layout header. That would pull AAX types into editor code, so a separate geometry header is cleaner. The knob table order and values must stay identical. Other files that use these names probably keep compiling, but any that define them again need a look. A test should check that the values are the same as before and that there is only one definition.